The reader that undoes a text-mode transfer's CR LF damage is named and documented as if it only ever applies to PNG images. Nothing in how it works is PNG-specific, though. Give it a format-neutral identity so other image repairers can reuse it without the misleading name.

Today PngRepairer::Repair reads the first ten bytes and compares them against kDoubledSignature and kSingleSignature. When either signature matches, it wraps the source in a PngLineEndView and reports "line ends changed by a text-mode transfer: undone". The view itself only drops the CR in front of each LF and keeps one offset per 64 KiB block for random access. It never looks at chunks or signatures, so the "Png" in its name and the header comment ("An image as it was…") promise a coupling that isn't there.

I am renaming the class to ImageRowLineEndView and moving its header and source, with the comment now saying "A file". Behaviour stays identical: same constructor, same Size and ReadAt. This repairer only needs its include and the two type mentions updated. The PNG signature detection stays here, because that is the format-specific part. Any other includes of the old header, build listings and tests probably need updating too. Existing view tests should keep passing unchanged under the new name.